When the session logs out or something outside sends a termination signal, Trevalo dies on the spot. The form's shutdown steps are skipped and the window position is never saved. The program should close exactly as its close button closes it. The log should also record when it started and when it closed cleanly.

Today main builds the ZuMainWindow, puts the CentralMainWindow form inside it, and wires requestClose to QWidget::close. After app.exec() returns, it saves the window geometry through AppSettings and deletes the form, whose destructor runs the shutdown steps. All of that depends on the event loop ending normally. A SIGTERM has no handler, so the process takes the default action and ends without reaching any of it. I will route the signal into the same path the title bar uses. A ShutdownSignals object emits requested, and I connect that to the window's requestClose. Closing the window then ends the loop, and the existing save and delete code runs unchanged. Quitting the application directly would not go through the window's close path, so I avoid it. The shutdown-signal part is probably self-pipe or socket-notifier work in its own shell file, which still needs writing.

For a test to notice, I add a "started" line to RaceLog after show and a "Trevalo closed" line after the form is deleted. The startup test will run the real executable with XDG_CONFIG_HOME and XDG_STATE_HOME pointed at a temporary directory. It waits for the log to end in "started" and then sends SIGTERM. It checks for a normal exit with code 0, a log ending in "Trevalo closed", and "geometry=" in the saved config. That pins down that the logout path matches the close button.